The program cannot be built for Windows. The folder layer only works on POSIX. It holds open folders, output files and locks as plain int descriptors, and its implementation refuses to compile on Windows with an #error. The header also says names are in the platform's file-name encoding, which on Windows would mean the ANSI code page. We want a Windows build that keeps the same guarantees about never following links. Names and paths should be UTF-8 everywhere, so that non-ASCII sheet names such as the Cyrillic ones come through intact.

Today the header stores every open object as an int: the descriptor member of OutputFile, FileLock and Folder, and their private constructors. On POSIX that is right. On Windows the counterpart is a HANDLE, which is pointer-sized and cannot be put into an int without risk of truncation on 64-bit. The implementation file carries an #error that says so and names what a port needs: CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, renaming by handle, and LockFileEx.

I'll add one alias, NativeHandle. It is std::intptr_t on Windows, which holds a HANDLE's integer value, and int elsewhere. The three classes use it, and the header needs cstdint for it. I keep -1 as the "none" value. INVALID_HANDLE_VALUE is -1 cast to a pointer, so it round-trips through intptr_t, and the existing default initialisers and moved-from checks stay as they are. I could have made the member a void* on Windows, but the classes compare and reset fd_ against -1 in many places, so an integer keeps that code shared. I'll also rewrite the encoding comment: names are UTF-8 on every platform, and the Windows side converts to UTF-16 at the system call.

Beyond this header, the implementation needs a real Windows branch in place of the #error. Path joining should use a shared separator constant. The tests need helpers: one to turn UTF-8 into filesystem paths, and one to list the names as they are stored, because Windows names match in any case. The test that makes links, and the one that relies on file-size limits, have to skip where those aren't available. Tests should pin down three things: Cyrillic names round-trip, stale layers vanish by their stored names, and links are never followed.